The test classes use a clipped "Tst" prefix, such as TstFormatDateTime, TstSqlParams and TstValue. That doesn't read like the rest of the code and is awkward to search for. The test classes across the suite should be named with a full "Test" prefix so the naming is consistent. No test behaviour, data rows or expectations should change.

In the date-time formatting test, the QObject subclass TstFormatDateTime declares the formatDateTime_data and formatDateTime slots. The same name is repeated in each out-of-class member definition and in QTEST_APPLESS_MAIN. The other test files follow the same pattern with their own Tst-prefixed classes, so this is a plain naming cleanup rather than a bug. I considered leaving the class names alone and only adjusting how tests are labelled, but the class name is what QTest prints in its output. A single consistent "Test" prefix on the class is the simplest fix.

Every occurrence has to move together: the class declaration, each qualified slot definition, and the main macro. A missed one would probably fail to compile. I'm keeping the file name and the moc include, tst_format_datetime.moc, as they are, because moc names that output after the source file, not after the class. Build and test registration probably key on file names too, but that still needs a look. For verification, the suite should build and pass exactly as before.